The device hover help and the page/bank selection help hardcode memory geometry. They show 512 or 2048 words per page and 32 or 128 registers per bank, chosen only by whether the core is 12-bit. Any other core, or a change to the per-core tables, would show wrong sizes. The help text should take page and bank sizes from the core's own description so it always matches the device.

Right now `selection_help` picks the size string with a two-way ternary on `core_12`. `device_help` does the same thing with "32" versus "128". Both assume that everything which is not `CORE_12BIT` has 2048-word pages and 128-register banks. The project already has `core_info(device->core)`, which returns a `CoreInfo` and gives us the core's display name. It is the natural single source for these numbers: `page_words` and `bank_size`, which I'm using as fields of `CoreInfo`. If they don't exist yet they need adding and filling in for every core. I'll build the strings with `std::to_string`, so `size` becomes a `std::string` instead of a `const char*`. The concatenation still works because it starts from a `std::string`.

In `selection_help`, `core_12` stays, because it still chooses between the `core12` and `core14` explanatory paragraphs. In `device_help` it has no other use, so I drop it. A test should check that the hover text for a 12-bit device and a 14-bit device still reads "512 words" / "32 registers" and "2048 words" / "128 registers". It should also check that the page count, bank count and selection-bit wording are unchanged.